The method-run benchmarks time one run of a method body against a scripted user and device. They cannot show whether a script's size alone slows a run. A script may carry many abort lines that never fire, and nothing today confirms that such lines cost nothing on the main path. I want the benchmarks to cover loop_test run next to growing numbers of abort lines that never fire, so that a slowdown tied to script size, rather than to the calls a run makes, would show up.

RunMethod today builds a runs::Runs, looks up the method item, and before each timed iteration pauses timing. It then replaces the environment's script with a fresh standin::Script, re-scripts the answers, and quiets the kernel. Any extra lines scripted once before the loop would be wiped out by that reset on the first iteration. So I can't seed aborts up front and leave the reset as it is. I need the reset to carry the aborts member across: move it out, reset the script, and move it back in. That happens inside the paused section, so the move costs no timed work. It also avoids re-scripting thousands of lines every iteration, which would make the paused section slow for the large cases.

I add an int unusedAborts parameter that defaults to zero, so the existing captures for Self_Test_Method, loop_test and scaled_dac_trim keep their behaviour. The abort lines have the form "abort Acknowledge N", with N starting at 1000000 so they are unlikely to match anything loop_test's run meets. Whether they truly never fire depends on how the script matches aborts, and that still needs a look. I'm also assuming the script's aborts are stored in a member named aborts that r.Script fills. I should confirm that before relying on it. If an abort did fire, the run would leave its main path and the numbers would mean nothing.

The new captures run loop_test with the same select answers at 0, 1000 and 100000 aborts. The zero case is there as a baseline within the same family. What these benchmarks should pin down is that the three times stay flat. If time grows with abort count, the lookup probably scans the aborts on each call.